When the UI tests run, the fake host's main window pops up on screen and steals attention, because it is created visible. The test windows should stay hidden during normal test execution. Screenshots must still capture properly painted windows.

In FakePaneHost's constructor, main.Make("main") uses whatever defaults Make has. Those defaults probably produce a visible window, because the lobby and chat windows pass false explicitly to stay hidden. So every fixture that builds the host flashes a window on the desktop. I want main created hidden as well, with an explicit 600 by 400 size so its layout stays meaningful for screenshots. The catch is that a hidden window doesn't paint properly, so a screenshot taken from it would probably come out blank.

I'll have Screenshot show the window itself. Before RedrawWindow and Pump, it calls ShowWindow on the window's root ancestor, found with GetAncestor(window, GA_ROOT), using SW_SHOWNOACTIVATE. Taking the root covers child panes as well as top-level windows. Using no-activate avoids stealing focus. Tests that never take screenshots stay invisible. A test should check that a screenshot of a pane inside a hidden main window is painted rather than empty.